The file writer puts each quality's stored level width and height into the start settings and the root playlist metadata. The encoder does not always produce exactly that size, for example when the stored width is not a multiple of 4 or the height is odd. The written files should report the dimensions of the stream actually produced, so players and ingest see the true size.

Today ReadStartSettings copies general->Widget_width() and Widget_height() straight into the start settings. WriteRootFiles does the same for each member of the multi-quality root file. Those are the stored values, while the encoder may round them to a size it accepts. A level saved as 854 x 481 is one case where the two probably differ. The files then describe a size the stream never has. I route both places through the encoder's own rounding, H264vSoftsEncoder::EncodedSize. That keeps one definition of the size rule instead of copying the modulo arithmetic here, where it could drift from the encoder. The same call probably belongs wherever RTMP metadata reports a size, so every consumer agrees.

Edge cases come from the rounding itself. A width that is not a multiple of 4 is raised, and the height is raised by the same amount. After that an odd height gets one more pixel. Sizes that are already aligned, like 1920 x 1080, must come through unchanged. A test should pin three things. First, the start settings and the root-file members hold EncodedSize of the stored size. Second, an aligned size is written unchanged. Third, a misaligned stored size like 854 x 481 is written as the rounded size, not the stored one.